When a window timer's handler runs longer than its interval, as with a report processing a batch, the timer is due again as soon as the handler returns. The display then never gets control back to repaint or to take a click on Cancel. Each run should fire such a timer at most once.

Right now Desktop::runUntilIdle loops: it calls fireDueTimers, then lets the scheduler run until idle, and repeats until the scheduler reports no switches. Suppose a timer handler advances the clock past the next deadline, as a slow batch effectively does. Then the next pass through the loop finds the same timer due again and fires it, and the loop never exits, so the host cannot repaint or deliver input in between. I want to keep the loop, because other windows' handlers and scheduler work still need to settle within a run. Instead I track which windows have fired during this run, by id. I detect a firing by comparing timerLastElapsed before and after fireTimerIfDue, rather than changing fireTimerIfDue's signature. This inlines what fireDueTimers did, and that function may still have other callers, which I need to check.

The test uses a 100 ms timer whose handler adds 150 to the clock for up to five batches. After advanceClock(100) exactly one batch should have run. Each later session.run() should add exactly one more, giving 2 after one run and 4 after three. That pins down both the once-per-run limit and the timer staying due across runs.